The menu controller's host interface makes the main window forward the MyShow operations (asking whether to keep the open show's changes, and opening the Draft show) as two loose methods. Those belong with the MyShow logic. The menu should reach them through that owner, so the host interface stops growing and the window stops relaying them.

Right now HideShowMyShowClick calls m_host.AskMakeChangesPermanent() when hiding MyShow and a non-draft show is open. It calls m_host.MyShowDraftClick() afterwards if a named show was open. Both are pure virtuals on the host interface, so the window has to implement them only to pass them along. I am replacing the pair with one accessor, myShow(), which returns the MyShowController. The menu then calls both methods on that controller. It needs the shows/my_show_controller.h include, and the interface header needs only a forward declaration.

I'm keeping one accessor instead of renaming the two forwarders, because that matches the pattern layouts() already sets. The conditions stay exactly as they are: the switchToDraft test on DraftShowOpen != 1, and the NamedShowOpen == 1 check. The window's OpenDraftShowAtStart and any other callers of the old methods must switch to myShow(). A test should pin down that hiding MyShow with a named show open asks about permanence and then opens Draft, and that hiding with Draft open does neither.